When a fiscal receipt goes wrong partway through, the thermal printer driver can leave things in doubt. If a line's confirmation never arrives, the receipt may stay open in the printer, and the next job may run into it. If the end's confirmation is lost, the driver reports the receipt as not registered even when the printer did register it, so the host may print it again as a duplicate.

The driver should settle a receipt's real state from the printer. It should cancel any receipt left open, including one left by an earlier job or run. It should tell the host what became of the receipt, and it should not print again a document the printer already registered.

At present `addReceiptLine` and `addPackageLine` run through `attempt`, and `cancelReceipt` is only the handler for a printer error, no paper or a mechanism error. A transmission that times out fails the job but leaves the receipt open in the printer. `endReceipt` clears `receiptOpen` before `sendReceiptEnd` and marks the job registered only when the end's confirmation arrives. When the end fails, the job reads as not registered, whether or not the printer carried the end out. Nothing at the next job's start looks for a receipt the printer still holds. `cancelReceipt` cancels silently, so the host never learns that a receipt was dropped.

For the lines I want a variant of `attempt` for steps inside an open receipt. For the codes `endsTheReceipt` covers, it cancels at once. For `kPrinterCancelledReceipt` it does nothing, since the printer already dropped the receipt. For anything else it asks the printer's status and cancels only if the transaction bit is set; if the printer doesn't answer, the next job deals with it. Adding one more `onPrinterError` callback isn't enough, because the transmission failures are exactly the cases `attempt` doesn't route to the handler.

The end is the hard part, because its outcome may be unknowable in the job itself. So before sending it I record the document number in a small on-disk journal, marked as "end sent". `connect` places that journal file from the configured data directory and printer name, so it survives a crashed or restarted run. Once `sendReceiptEnd` returns, the end still hasn't been taken if `lastStatus` shows the transaction bit set, and I treat that as a failure of its own. Failures then split in two. If the printer answered with an error number (roughly the 200 codes from 0x800003E8, plus a receipt it cancelled itself, plus the end-not-taken case), the end was refused: I clear the journal and cancel if the receipt is still open. Otherwise I ask the status. An open transaction means the end wasn't registered, so I cancel and clear. A closed one means the printer registered it and only the confirmation was lost, so the job succeeds with a warning. If the printer can't be asked at all, I describe the outcome as unknown and leave the journal entry in place.

At the next identification I take the status byte from the initial ENQ, before anything else is sent. If the journal says "end sent", an open receipt means it wasn't registered, so I clear the entry. A closed one means it was registered, so I rewrite the entry as registered. Either way I cancel an open receipt. A later job for the same document number can then be answered as already registered, with a warning, instead of printed twice; an empty or different number must not match. Once the host has been told of a registered receipt, the entry is cleared. The host side that calls these two entry points still needs a look.

Alongside this, the transaction status bit moves out of the protocol source so the printer class can test it. The protocol needs a way to ask the status again and to remember the last status. Six new resource strings (1234 to 1239) and their description codes are needed, and `cancelReceipt` now describes each cancellation. A helper formats these descriptions through the status sink, with the document number where there is one.

Tests should cover four cases. A receipt left open by one job is cancelled at the next `identifyPrinterModel`, with the exact frame sequence, the cancellation description and a successful result. A line whose confirmation times out leads to a status query and a cancelled receipt, with result 128. An end whose confirmation is lost but whose receipt then reads closed counts as registered with a warning. The journal round-trips through a restart, including the "already registered" refusal to print again.